On high-density displays (a device pixel ratio of 2, or a fractional one such as 1.5), the fretboard is painted at one pixel per logical pixel and then blown up, so the strings, frets and marks look soft and blurry. The board should be painted at the screen's density and shown pixel for pixel, with sharp detail on every display.

Right now paintEvent asks the painter for a full repaint when it needs one or when its Screen() image size differs from the widget size. It then copies each dirty rect from the same coordinates of that image. The image therefore holds one pixel per logical pixel, and Qt scales it up on HiDPI. I want the painter to work in whole physical pixels per logical pixel. So I take the widget's devicePixelRatioF and round it up to the next integer, with a small 0.01 allowance so that float noise just above a whole number does not push it one step higher. At 1.5 the board paints at 2 and the drawing scales it down. That is simpler than supporting fractional ratios throughout the row-based painter, whose strip and shading work on whole rows. The painter gets the ratio and marks itself dirty when it changes.

The size check must now compare deviceIndependentSize with size(). Otherwise a dense image would trigger a repaint on every paint. The source rect in drawImage has to be scaled by the ratio. The painter's own drawing (strip rows, shading) needs multiplying as well. Tests should check that the image is sized 1071×181 times the ratio and carries that devicePixelRatio. They should also check that a grab of the widget equals the painter's image exactly, and they should run again under QT_SCALE_FACTOR=2.